Loading the settings file currently also changes how many devices may upload firmware at once. This mixes two concerns. The settings object should only read and report the configured device-access protocol. The upload limit should be set by the code that starts the program and runs the upgrades. As things stand, settings tests have to reset and inspect a global device counter. The limit also probably goes stale if the protocol is switched later on the upgrade pages. Wanted: loading settings leaves the upload limit untouched, and the limit still follows the chosen protocol at start-up and after every protocol change.

Right now `GKAppSetting::loadConfig` ends its protocol handling with a side effect. If `m_protocol` is 0 it calls `DeviceInfo::enableParallelUpgrade()`. If it is 1 it calls `DeviceInfo::disableParallelUpgrade()`. Any other value leaves the limit alone. Because of this the settings source includes `devices/DeviceInfo.h`, and so do the settings tests. The edition/protocol table test carries an `uploads` column. Before each case it resets `DeviceInfo::maxUpgradingCount` to 0, then expects 30 for the web interface and 1 for the SDK. The test for running without a settings file does the same dance and expects 30.

The root of the problem is that a settings loader reaches into a device-wide static. That makes the settings module depend on the devices module. It leaks global state into tests that only care about what the settings report. It also ties the limit to a single moment, the load. The upgrade pages let the protocol change afterwards, and from what I can tell nothing re-applies the limit then. I'd like to confirm that in the page code.

One option the code suggests is to leave the call in `loadConfig` and also copy the if/else into the upgrade pages. I'd rather not: that duplicates the mapping and keeps the unwanted dependency. Instead I'll give `DeviceInfo` one static entry point that takes a protocol number. It will carry the same mapping: 0 enables, 1 disables, and anything else leaves the limit as it is. Start-up calls it once after the settings are loaded, and the upgrade pages call it again whenever the protocol changes. `loadConfig` then drops the calls and the include.

On edge cases, the order at start-up matters. If the new call runs before `loadConfig`, it sees the wrong protocol, so I need to place it after loading in the start-up path. The "leave unchanged" branch for values other than 0 and 1 keeps the behaviour `loadConfig` had. I'll keep it, since the settings tests show odd inputs like curpro "2" already resolve to 0 before they would reach it. Besides the start-up code and the upgrade pages, I should search for any other spot that relied on loading settings to set the limit.

For tests, the settings table loses its `uploads` column, its resets of `maxUpgradingCount`, and the `DeviceInfo` include. Each case now checks only customer id, protocols, protocol and search protocol. In the no-settings-file test, the upload-count expectation becomes a check that `protocol()` is 0. That keeps the edition-zero default pinned without touching devices. The mapping itself needs its own test next to `DeviceInfo`. Protocol 0 should give the parallel limit the settings tests used to expect (30), and protocol 1 should give 1. Some other value should keep whatever limit was already in place.